The busy-machine benchmark always pits one worker against the library's default team size, so the second series is always "whatever the default picks". When investigating whether the default choice is good, I want to run the same benchmark with a fixed team size instead, for example four or eight workers, and compare its wall and CPU times against one worker under the idle, hog and mask conditions. This should be an optional command-line setting. Without it, behaviour stays as today, and the usage text should mention it.

Today main parses --runs, --seconds and --only, and anything else prints the usage line and returns 2. The measurement always calls Road(file, 1) for the single-worker series and Road(file, 0) for the team series. The 0 there probably means "let the library choose". The warm-up also calls Road(file, 1) and then Road(file, 0). So there is no way to see how a specific worker count fares against the default under load, short of editing and rebuilding.

I'll add a workers variable that defaults to 0 and pass it everywhere the team series currently passes 0. That covers the warm-up call and the call inside the measure lambda. With no flag given, the program does exactly what it does now. A new --workers branch in the argument loop reads the value with std::atoi and clamps it with std::max(0, …), the same way --runs and --seconds are clamped to at least 1. Here the floor is 0 rather than 1, because 0 is the meaningful "default" value and should stay reachable explicitly. A negative or non-numeric value then falls back to the default instead of reaching Road.

I'm not making a separate team series or a third column. Reusing the team slot keeps Report and the table layout untouched, and one run per setting is enough to compare. The catch is wording: the report and the error message still say "the default", which is misleading when a count is forced. I'll note this in the header comment rather than rework the output now. Both the header comment and the usage string need --workers. A quick check should show that --workers 1 gives matching notes and near-identical timings for both series, and that omitting the flag reproduces the current numbers.